Audio and video that pages load from the embedder's own URI schemes do not play today: only the engine's ordinary resource loading knows those schemes, and the media player in the web process has no way to reach them. The embedder should be able to name its schemes and have their media served. This should work in web processes that start later and in those already running, and it must not lose the host's process id that web processes use to end with the host.

Right now SecureWebProcesses hands each web process one piece of start-up data: the host's pid, or 0 when bubblewrap runs it in its own pid namespace, packed with webext::kInitialisationData. The extension reads that and nothing else, so it cannot learn which schemes to handle for media. I am widening that data to a tuple of the pid and a string array, "(i@as)". SecureWebProcesses sends an empty list, and a new ServeMediaSchemes sends the real one. Setting the start-up data replaces all of it, so ServeMediaSchemes has to send the pid again. I keep the value SecureWebProcesses decides in g_hostForWebProcesses rather than working out the sandbox again. Processes already running never read that data again, so ServeMediaSchemes also sends a kMediaSchemes user message to every extension, and the extension registers what either path gives it. I build the list with SchemeList twice because each floating variant is consumed by the call it goes into.

Other things need a look. kInitialisationData must now name the same tuple type, or the extension's type check will drop the data along with the pid. The order of the two calls matters: if SecureWebProcesses runs after ServeMediaSchemes, its empty list overwrites the schemes, so the callers need checking. Tests should pin the following. A process started after ServeMediaSchemes gets both the pid and the schemes. A running process picks the schemes up from the message. The pid is still 0 under bubblewrap.